Today a report that cannot be laid out properly is still put in the preview, where it can be printed or exported: an error thrown while it is built escapes, and text that overprints or loses a value goes through. Such a report should be refused with a Ukrainian message explaining why. The caller must learn of the refusal, so that a sequence of documents (instruction, registration card, control sheet) stops there instead of asking whether the refused one was printed.

Right now ShowReport calls report.prepare() and passes the result straight to the preview, or to a preview it creates itself. Nothing checks the document first. If prepare throws, the exception leaves ShowReport, and a document whose texts overflow still opens as if it were fine. Since the function returns void, Step300btnPrintCardClick cannot tell that anything went wrong and asks the operator to confirm the printing regardless. I'll route the work through TReport::prepareChecked. It catches the exception, runs the report check, and gives back either an empty string or a single sentence.

When that sentence is not empty, ShowReport shows it with ErrorDlg and returns false before any preview opens. Otherwise the prepared document is moved into the preview, so it is built only once, and the function returns true. The header comment has to describe this, and each of the three calls in the print-card step has to return on false. A test should confirm that a report that throws or fails the check returns false without opening a preview, and that a valid report still runs through the driver and returns true.